The main window gets its connection settings once, when it is built. If the settings only become complete later, for example when the keyring answers with the password after the window is already showing, the window has no way to take them. The user's next lookup then still connects with the incomplete settings, or does not connect at all. Settings that arrive late should be used from the next operation on, with no restart and without reconnecting on the spot. A test should cover this in place of the old check that start-up reads the user's settings file.

TFMain is built with a data::ConnectionSettings. At FormCreate it hands those settings to its query objects: QryAux, QryHistLine, QryHistPara and QryHistInicFirm. Start-up now takes the account from settings::loadAccount(), and showMainWindow receives those settings from the caller. A password that comes later from the keyring has nowhere to go. So I give TFMain a public takeConnectionSettings. It stores the new settings in m_settings and calls assignConnectionSettings on each of the four query objects. It does not connect right away. The query objects made no connection while the password was missing, so there is nothing open to tear down, and the next operation picks up the new values on its own. Rebuilding the window is the other option, but it would throw away state the user can see just to change a password.

The old test, startUpReadsTheUsersSettingsFile, redirected XDG_CONFIG_HOME, wrote a settings file and ran app::showMainWindow(backend). It depended on the app/startup.h loading path. That path now takes settings from its caller, and the file reading has probably moved into the settings module, so the test no longer belongs here. I drop that include from this file. The new test builds TFMain with a copy of the fixture's connection whose password is cleared. It records how many connects the RecordingBackend has seen, then calls takeConnectionSettings(connection) and checks that the count has not changed, which shows that nothing connects eagerly. Next it types "123" into EdtItem and presses BtnConsDato. The test then asserts that at least one new connect happened, and that every connect after the recorded count used exactly the full settings. Checking all later entries, not only the last one, catches any query object still holding the old settings.